When one pooled HTTP connection turns far slower than the others, requests fetched ahead can sit queued behind it, and the whole window stalls. Such a connection should be noticed and replaced, so that a single bad link stops holding up the rest.

Today the pool keeps every connection, however slow it is. Pipelined or reused requests can line up behind one sluggish socket, and nothing judges what "slow" means compared with the other connections. I want a relative measure rather than a fixed timeout. CurlMulti will keep a rolling record of recent answer times, dropping the oldest once it holds SlowConnectionSample entries. It gives no threshold until it has SlowConnectionLeastSample answers. After that the threshold is SlowConnectionFactor times the median, but never below SlowConnectionFloorMs. I use the median rather than the mean so that one bad answer can't raise the bar. The floor keeps very fast links from being flagged for ordinary jitter.

I don't abort a slow request, because that would waste its work. Its connection is closed when it finishes, and the next request opens a fresh one. The transfer code still has to report each answer time and check the threshold; I need to look at where that fits. Tests should cover three things: no threshold below the least sample, the floor applied for tiny medians, and old samples leaving the window.